The usage text tells headless users to set QT_QPA_PLATFORM=vnc:addr=127.0.0.1 by hand, and it warns them themselves to keep the passwordless VNC server on loopback. Point them to the launcher script, which keeps the server on loopback, and keep the advice short.

UsageText() ends with a paragraph for machines without a display. Right now it asks the user to type the full platform string, vnc:addr=127.0.0.1, and it explains in brackets that the server has no password, so they must bind it to loopback and tunnel port 5900. That leaves the loopback binding to the user. The scripts/run launcher is probably now meant to handle the binding when given plain QT_QPA_PLATFORM=vnc, so I point the text at that instead: "QT_QPA_PLATFORM=vnc scripts/run". It still says the server listens on loopback only, on port 5900, and is reached through an SSH tunnel. The offscreen option with --screenshots stays.

I need to check that scripts/run really rewrites a bare "vnc" into a loopback address. If it does not, this text would mislead users, so the script change has to go in together with this one. I also want any README or docs that repeat the old command updated. If a test compares the usage output against expected text, it needs the new wording. The lines must also stay within the existing roughly 80-column wrap.